Feature screens such as the main layout and settings reach into the app layer just to build a screen by name. That header also holds the app's list of every screen. Building a screen by name should work from the UI layer on its own, with the app keeping only its list of screens. An unknown name should still give a usable page.

Today `ScreenFactories` lives under app/. It does two jobs: `defineAll()` registers every feature's screen, and `has`/`build` look screens up by name. So `MainLayout`, the setting screen and the payment code all include an app header, which inverts the layering. `MainLayout::ensureTab` also calls `has()` itself and falls back to the app's `PlaceholderScreen` with the tab caption. I am splitting the two jobs. The generic registry (`build`, `has`) moves to ui/screen_factories. The list that has to include every feature stays in app as a catalog with its own `defineAll()`. Keeping a `has()` check in every caller would spread the fallback around, so instead `build` itself returns an empty page whose objectName is the requested name. That lets `MainLayout` and the home-screen test drop the special case.

Every file that calls `defineAll()` (the app constructor and the member, shift report, LAN setting and screen-case tests) needs both includes and the new call. This member test only needs that rename. Tests should still confirm that a name resolves to its real screen after `defineAll()`. The layout test should now check the fallback's objectName ("ProductListScreen") instead of the placeholder title. The home-screen test can just call `Navigation::pop()`.